When the Office-2007-style theme is active, the ribbon's tab strip is still drawn by the tab control's own generic tab painter, so its tabs never match the rest of the themed ribbon. The ribbon tabs should follow the theme when one provides ribbon tab drawing, and otherwise look exactly as they do now. The ribbon's parts should render consistently under the active theme.

Right now CKLVRibbonControlTab::Draw takes m_rcControl and, if it is not empty, always hands it to m_pTabPainter->DrawTabControl. That painter belongs to the control. The sibling ribbon parts (system button, scroll buttons, group popup buttons, quick-access buttons, groups) are each being routed to CKLVPaintManagerTheme6 when the bar's paint manager is that theme, and the caption buttons are routed to CKLVPaintManagerTheme5. The tab control is the one piece left behind, because it hard-wires its own painter. I will add a GetPaintManager() accessor on the tab control that returns a CKLVTabPainter*. It returns the theme's m_pRibbonTabPainter when the parent bar's paint manager dynamic_casts to CKLVPaintManagerTheme6 and that painter is set. In every other case it falls back to m_pTabPainter. Draw then goes through this accessor.

I am not swapping m_pTabPainter out for the theme's painter. The destructor calls m_pTabPainter->RemoveObserver(this), so the owned painter and its observer link have to stay as they are. This draw-time lookup also follows a theme change without needing any notification. The edge cases are a null m_pParent, a non-Theme6 paint manager, and a Theme6 that has no ribbon tab painter. All three must use m_pTabPainter. A test should check that each of those cases draws with the local painter, and that Theme6 with a painter set draws with the theme's painter. The header needs the new declaration. Other uses of m_pTabPainter in this file, such as hit-testing or layout, probably also need a look to see whether they should use the same accessor.